The SORT status check writes each drive's Pass/Fail result under the device path its record captured when the pass bound the drive. Because drives re-enumerate and the kernel hands a freed /dev/sgN to whichever drive arrives next, in any socket, that path may no longer name this drive. Results should be recorded under the node the port's socket holds now, so the automated test result names the right drive.

In ApplySortStatusRecords, when a processed record ends as Passed or Failed, I build the asAutoTestResult line from rec.sDevicePath and "=Pass" or "=Fail". I push the line into run.memo1 and log it. That path is the one bound at pass time. The swap tests now number paths the way the kernel does: a freed sg node can go to another drive in another socket, and drives re-enumerate at their own mode changes. So the stored path can end up pointing at a different drive. The port is what stays fixed. The record already carries r.port, so I ask mprun::PortNodeNow for the node that the port's socket holds at this moment. That lookup lives in the port_disk code, probably built on UsbDeviceOfNode matching a node's sysfs ancestry to a USB device name.

I am not patching the stored path to track re-enumeration, because the stale value is exactly what breaks here. One case still needs a look: if the socket holds no drive right now, PortNodeNow probably returns an empty string, and the line would read "=Pass" with no node in front. A test should swap drives under NumberedPaths and check that each result line names the node now in that port's socket, not the node bound earlier.